Starting the program asks the printing system for the profile's default printer, and that loads CUPS at startup even if nothing is ever printed. Startup should not touch the printing system at all. It should be loaded only for the first printout or printer setup, so launching stays quick and does not depend on CUPS.

Right now the default PrinterObject constructor delegates to the profile-text constructor with readPrinterProfile(). That builds the QPrinter right away, so any window that owns a PrinterObject queries CUPS while it is being built. Other CUPS call sites are moving behind a loader that is used only when needed. This object is the remaining eager caller. My fix is to make the default constructor do nothing and have printer() build the printer on its first call, with a mutable m_made flag and a mutable m_printer. usable() will go through printer() so it triggers the same build. The constructor that takes explicit profile text keeps building right away, because that text needs no query to the system.

There are edge cases. If the build finds no profile or the driver is unknown, m_made must still be set so the query is not repeated every time. choose() with a non-null printer must also set m_made, or a later printer() call would replace the chosen printer with the default one. Null input to choose() stays ignored. For the test: a MainWindow that is shown and has processed its events must not have libcups.so mapped in the process. After cupsLibrary() is called, it must be mapped.